After the engines are mixed, every sample's data is packed into one struct, swapped through the look-ahead delay, copied into a second struct array for the saturation stage, and then unpacked again for the output, the meters and the history. All of this runs sample by sample and per field, so the post-mix path costs far more CPU than its arithmetic needs. I want this path to be much cheaper. The audio output, the gain-reduction and accent meters and the history readings must stay exactly as they are for mono and stereo, with and without look-ahead.

Today `fillLookaheadFrames` builds one `LookaheadFrame` per sample. It clears the frame, fills output, wet, dry input and dry part for each channel, draws the output-gain and bypass smoothers, and stores the reduction and the action. `delayThroughLookahead` then swaps each frame, one at a time, with a slot in `lookaheadStore`. `applyAccentStage` goes through the frames, takes peaks with `largestFiniteMagnitude`, lifts the accents, and copies the whole frame into `saturationFrames`. `SaturationOutput` delays those frames again in its own frame line. Finally `writeOutput` reads each frame back, takes two more peaks and calls the history collector once per sample.

Every stage walks an array of per-sample structs of thirteen floats or more. Each loop touches a few fields scattered across it, and there is one whole-frame copy between the accent stage and the saturation stage. None of these loops can run over contiguous data, so the compiler has little to vectorise. I will store the chunk as rows instead, one array per field and per channel, in a single member `records`. The saturation stage will take the same rows as its own records type, so the copy goes away. A faster frame copy or a cheaper swap would still leave per-field access strided, and would leave the saturation stage needing a separate frame type. With rows, the ring delay can move contiguous runs of each row, and the peaks, fills and output blend become plain loops over arrays.

Some edge cases need care. Clearing the frame used to zero a mono chunk's second channel, and that zero then travelled through both delays, so I have to zero those rows explicitly. The two smoothers used to be drawn interleaved, one value of each per sample. Drawing all output-gain values and then all bypass values gives the same numbers, because the smoothers are independent. When both are at rest I fill their rows with the target value, as before. The applied reduction can be summed straight into its row. The style reduction must be copied from the applied reduction after the delay and before the accent lift.

For the accent stage, an amount at rest that is non-finite or zero lifted nothing before. I can skip `liftAccents` in that case and copy the input peak into the output peak. When the amount is moving, or at rest and non-zero, I lift and then recompute the output peak over all samples; samples left untouched get back their input peak, as before. In `writeOutput` I compute the blend unconditionally and then select between dry input, processed and blend. The selection keeps the old `>= 1` and `<= 0` edges, so exact values are preserved.

Other code has to follow. The header needs the new members and signatures, and `lookaheadStore` becomes an owned rows block of look-ahead capacity. Wherever it is allocated and cleared during preparation and reset still needs checking, along with which rows `mixedRows` carries through the ring. `SaturationOutput::process`, the history collector's `accumulate` (which now takes rows and a length), the row-peak and ring helpers, and the saturation tests that used the old frame struct all need to move to the new layout.

A test should pin down bit-identical output buffers, gain-reduction, output and accent meter values, and history rows against the per-frame behaviour. It should cover mono and stereo; chunks that wrap the look-ahead ring; a look-ahead of zero; an accent amount that is resting at zero, resting at a non-zero value, and moving; and a bypass or output gain that is mid-ramp. The mono case should also show that the silent second channel stays silent after the delays.